The settings panel has no way to take a backup of the data when the user wants one. The office keeps everything in one local database file. Before an update, before moving to a new machine, or just to have a copy on a pendrive, there is nothing in the program that makes that copy. Users end up hunting for the file and copying it by hand, which can happen while the program is writing to it.

The settings panel should offer a one-click "backup now". It should ask for a destination folder and write a verified copy there. It should then say plainly where the copy went, or why it failed. When the data lives on the office database server, it should explain that backups are taken on the server instead.

Today the settings panel only deals with the county combo, the mail recipient, the SMTP controls below the visible edge, and the save and cancel buttons. Nothing on it touches the database file. The connection also does not remember which file it opened, so the panel has no path it could copy. Before anything else I need the connection to keep the absolute path of an opened file. That path is cleared on close, and it stays empty for a server target. Then the panel can read it through `m_context.dm.datacore.databaseFile()`.

The copying itself belongs in a separate `DatabaseBackup::takeNow(database, folder, now)` in the export code. It takes the current time from the context's clock, so tests get a fixed name, and it returns the path it wrote. Copying the file with plain file APIs while the program holds it open could catch a half-written state. The export file helpers therefore gain a way to hand out the new file's own path and make it mode 600. That way the copy can be written by a writer that opens it by name, and it is not left world-readable. The panel only orchestrates: choose, copy, report.

For choosing the folder I could call `QFileDialog::getExistingDirectory` inline, but then no test could drive the button without a modal dialog. Instead the panel holds a public `std::function<QString()> chooseBackupFolder`. The constructor sets it to the dialog, starting in the home directory, and tests replace it with a fixed answer. An empty answer means the user cancelled, and the handler simply returns without any message.

Edge cases come next. With a server connection the file path is empty. Copying makes no sense there, so I show an informational message that points to pg_dump and the README's "Backups" section, and I return before asking for a folder. The copy may take a moment, so I set a wait cursor. A `qScopeGuard` restores it even when `takeNow` throws. Failures arrive as `Error`, and I show them with the Hungarian-cause wrapper under a fixed "Biztonsági mentés" caption. I return from inside the catch so that the success message cannot also appear. On success the message names the path in native separators, so a Windows user sees backslashes.

On layout, the button goes on the top row beside the county combo. It gets a tooltip and a matching accessible description, and it is auto-default so Enter activates it when focused. In the tab order it comes after save. The click is wired through the same `onClicked(..., messages, ...)` helper as the other buttons, which keeps stray exceptions reported consistently. The header needs the new slot, the function member, and a forward declaration of `QPushButton`, and its class comment should mention the new duty. Separately, the main window gains a daily automatic copy into `mentes/`. That is another path, but it relies on the same `databaseFile()` accessor.

Tests should cover several cases. First, a server connection shows the information message and never calls the folder chooser. Second, a cancelled choice does nothing. Third, a successful run leaves a file in the chosen folder, named from the injected clock, and reports its path. Fourth, an unwritable folder produces the error message and no success message. Finally, `databaseFile()` should be checked to be absolute after open and empty after close.